Clicking List again on an account whose record list already shows its 50,000 records has no measurement. The existing benchmarks time only a fill into an empty list. Repeating a list is what users actually do. It means emptying a full grid, querying, filling and painting, and that cost needs to be tracked so regressions show up.

The benchmark file already has BM_RecordListFill and a million-record variant. Both measure a fill starting from a fresh list. Work on the grid model is moving its cells into a few large character blocks, and one of the stated goals is that emptying the grid gives back only a handful of blocks. A fill-only benchmark cannot show that gain, or the loss if it regresses. So I want a separate case on the hundred-thousand ledger: load the form, size it to 900 by 600, show it, pick the whole history, and list and paint once before timing. Each timed iteration then relists over a full grid, so the timing includes the teardown of the previous contents.

I'll reuse the existing listAndPaint and wholeHistory helpers so this matches what the fill benchmark does. After the loop, I check that GrdData holds Ledger::kBigAccountRecords plus 2 rows, the heading and the total. If it doesn't, I skip with an error so a broken list isn't reported as fast. I also report the record count as a counter.